The legacy-zip archive tests find their data only when a shared test-data folder happens to sit next to the source checkout. The archives should instead be located through an explicitly configured test-data directory. That way the tests run wherever the data actually lives, and are skipped cleanly when no location is given.

Today LegacyDir reads HX_SOURCE_DIR and appends "/../shared/testdata/legacy-zip". That ties the legacy archives to a fixed layout one level above the clone. CI machines and developers who keep the data elsewhere get an empty string, and the legacy tests silently skip. I want the location to be its own setting, so LegacyDir reads HX_TESTDATA_DIR and appends only "/legacy-zip". I'm not piling more relative-path guesses onto the source dir, because that keeps the coupling to the checkout layout.

I also treat an empty variable like an unset one. Otherwise "" would become "/legacy-zip", an absolute path at the root, which is wrong. The is_directory check through StdPath(WinPath(...)) stays, so a variable pointing at a folder without legacy-zip still returns empty. Whatever sets HX_SOURCE_DIR for test runs, probably the build's test registration or CI scripts, still needs a look so it exports HX_TESTDATA_DIR too. A test should pin down that unset, empty and missing-folder cases all yield an empty string.